When a remote directory is walked, the listing's own "." and ".." directory entries get reported as refused names. That clutters the refused list with harmless noise. They should be skipped quietly, while a file or link using those names is still refused.

Right now `RemoteTreeWalk::Listed` passes every entry's name to `UnsafeNameReason`. "." and ".." fail that check whatever their kind. So the self and parent entries that many servers include in a listing end up in `tree.refused` next to real attempts like "../../etc/cron.d/x". I want to skip them in the loop, before the name check, and only when the kind is `RemoteEntry::Kind::Directory`. I am not loosening `UnsafeNameReason` itself. It judges the name alone and does not know the kind. Under any other kind those names are not the listing describing itself. A file called "." or a link called ".." is a hostile entry and must keep being refused.

The test should show both sides. I'm adding a File "." and a Link ".." to the hostile listing. The refused count stays at 8 because those two replace the two directory entries that no longer count. I'm also checking that every refused string mentions "refused", so nothing skipped lands there in some other form.